Nothing in the audio tests covers a source whose sound never decodes. We need to know that when every audio packet fails, the transcode still finishes normally. It should report each decoding error and write all the video pictures. It should leave an empty audio stream in the requested codec. The audio encoder must be opened, drained and closed cleanly, without leaking under AddressSanitizer.

The audio tests cover rate changes mid-stream and resampling, but no case where the decoder rejects every packet. In that case the Vorbis encoder is set up from the stream's declared parameters, 5.1 at 64000 Hz, yet never receives a sample. That path (open, flush with nothing, close) is where a lost frame or an encoder left unfreed would hide. A clip for this now exists in the media generator. It is MPEG-4 video plus AAC whose AudioSpecificConfig is rewritten to claim 5.1 at 64000 Hz while the packets stay stereo at 44100 Hz. So I can drive it through Transcode with the mpeg4 video settings the other tests use, limited to two seconds.

The test should pin down several things. The engine finishes normally. The stream mapping "aac -> libvorbis" is reported at info level. "Error while decoding stream #0:1 (Audio)" is reported at error level. Every picture number from 0 to kMpeg4Frames - 1 is read back. The output audio opens as vorbis with zero samples. I rely on the sanitizer run for the leak side instead of asserting it, which is probably cleaner than instrumenting the encoder. libvorbisenc's own 5.1 leak needs a suppression entry in the LSan suppressions file, and I should check that it is there.